DisplayAttribute asks for screen properties by bare numbers: 14 for the host width, 15 for the host height and 5 for the depth. A reader cannot tell what those numbers mean, and a wrong number would silently return the wrong screen value. The lookups should say which screen property they want. The values returned must not change.

Right now DisplayAttribute passes the literals 14, 15 and 5 to GetScreenAttr. kAttrMaxWidth and kAttrMaxHeight subtract frame.totalWidth and frame.totalHeight from the results for 14 and 15. kAttrHostWidth, kAttrHostHeight and kAttrHostDepth return 14, 15 and 5 directly. Only the surrounding case labels hint at what each number means, and nothing stops a typo from compiling. I'm switching these call sites to ScreenAttr::kWidth, kHeight and kDepth so each lookup names its property.

The enumerators must keep the exact numbers the literals used: kWidth is 14, kHeight is 15 and kDepth is 5. Otherwise MaxWidth, HostHeight and the rest would quietly return different values. I still need to check how GetScreenAttr's parameter is typed. If it becomes the scoped enum, every other caller that passes a raw integer has to change too, so I'll search for those. A test should pin down that HostWidth, HostHeight and HostDepth match the screen's real width, height and depth, and that MaxWidth and MaxHeight equal the host size minus the frame totals.